The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the class brace instead of being indented. Several assertions and string literals run past the column limit. One brace-initialised list of brand names has uneven alignment. The test files should match what the formatter produces, so that running it over the tree leaves them untouched and later diffs only show real changes. The goal is whitespace and line breaking only. No test may change what it checks.

In this file, `FinestraTest` opens with a `protected:` label at column zero. Three statements also run too long. One is the `mSuite.Demo` call that inserts the `D''Angelo` row into Pabx. The other two are the `EXPECT_EQ`s comparing `mAperti` to the EricssonMD110 path and comparing the joined tab captions to "Generale|Identificazione|Trasformazioni|Entranti|Uscenti". The catalogue tests share the same problems, and their `attese` initialiser has odd spacing around "Mitel" and "NEC". Nothing is wrong in behaviour. The files simply were not run through the formatter, or were formatted under different settings.

I am taking the formatter's output as it is, not hand-tuning each break. Anything done by hand would drift again the next time someone formats the file. The awkward spot is the long SQL literal in the Demo call. It gets split into two adjacent literals, "…'X " and "1', 'dang.drv')". That looks ugly, but adjacent string literals concatenate at compile time. The inserted model therefore stays "X 1", and `/NX 1` on the command line still has to match it. I will check that the split keeps the space. Writing the literal differently, or hoisting it into a variable, would be a content change, and that is outside this task. The same holds for the SQL inside `ASSERT_TRUE(q.exec(...))` and the `UltimaIstruzione` expectations. Only the wrapping changes there.

No new test is needed. The existing tests pin things down by continuing to pass with identical expectations, including the quoted-brand lookup and the tab caption order. After formatting, I will run the formatter in check mode to confirm it reports nothing for these files. Other test files probably need the same treatment, so I will look over the rest of the test tree too.